A module status reply whose last record ends without the trailing blank is refused as corrupt, although nothing in it is missing apart from that separator. Such a reply should decode completely, whether it holds one record or several. A reply whose last value is cut short must still be refused, and error log pages must keep refusing a record that is one character short.

DecodeModuleStatus probably walks the reply in fixed-width records, each followed by a blank, and calls the reply corrupt when what is left is shorter than a full record. So "/TRP 00 0001 BCU 01 0002" fails only because of the final blank, and "/TRP 01 0000" fails the same way. One way out would be to accept any short tail, or to pad the reply before decoding. Both would also accept "… BCU 01 000", where the line value itself is cut. I want to allow exactly one missing character, and only when that character is the separator after the last record. A tail one character shorter than that stays corrupt, as does "/TRP 01 00".

DecodeErrorLogPage must not take this leniency. Its records carry a field right up to their last character, so a record one short has lost data whatever is missing. A page like "/03170042" "0301004" has to keep returning PageEnd::Corrupt. The test should check both rows of the two-record reply, the BCU row with its empty text, the decoded text for TRP code 01, the refusal of the truncated value, and the error log case.